After a year-end roll-over, the asset file is packed, and while that runs the whole program stops answering. On a large register that can take a long time: windows freeze, nothing can be cancelled, and it looks as if the program has hung. The pack should run with the program still answering. When it lasts more than a moment, it should show its progress and let the user cancel it. A cancelled or failed pack should be reported, with the year end still complete. Other actions that would change the register should be refused while the year end runs, naming it.

Today `packAssets` checks `data::FileOpenCount(assets)`. If no window of the program uses the asset file, it closes it and reopens it exclusively, then calls `assets.PACK()` synchronously. PACK issues a VACUUM on the file's connection, so the logical thread sits in it until the compaction finishes. The function then closes the file if it opened it, and tells the user when `ERRORCODE()` is non-zero. It also never clears the error state before looking at it, so a stale error left by earlier work could make it skip the pack and report something unrelated. I clear it first.

The compaction now has a run form, `FilePack`. It starts the VACUUM as a statement aside, and `wait(ms)`, `cancel()`, `ended()`, `cancelled()`, `error()` and `errorText()` let a caller poll it. I drive it from `runProgressWindow`:
- `start` emplaces the pack.
- `step` waits `PackWait` (5 ms) for its end.
- `cancel` interrupts it, guarded in case the pack was never created.
- `ended` and `completed` read its state.
- `shownAfter` is `PackShownAfter` (one second), so a quick pack never flashes a window.

I could instead call the reworked PACK, which now waits while letting other threads run. But that gives no cancel and no visible progress, so the progress window is the better fit here.

While the pack runs, windows keep answering, and one of them may open the asset file. If this function had opened the file exclusively and closed it at the end, that window would lose the file under it. So when `own` is true I increment `data::FileOpenCount(assets)` for the pack's duration and undo it with `data::uncountFileUse` afterwards. The pack then counts as a use: a window opening the file meanwhile shares it and keeps it open afterwards. Whether the close-on-last-use path handles this exactly as I expect still needs a look.

Edge cases:
- The progress window can end before the pack has, for instance on cancel. So after it returns, if a pack exists, I loop on `wait(PackWait)` until it has truly ended before reading `cancelled()`, `error()` and `errorText()`.
The `FilePack` constructor may end at once: when `requireWrite` fails, inside a transaction, or when the aside is not running once started. `ended()` is then already true and the error is already captured.
- `pack.reset()` runs before the use count drops, so the file is never released with the statement still running.
- A cancelled pack gets its own message saying that the year end is complete and the file was not packed. The failure message stays as it was, including the FileLocked hint naming who uses AssetMaster.

Because the program now answers during the pack, someone could start Main's Recalculate Depreciation or another year end in the middle of this run. I construct `RunHeld` in `rollOver` with `RunHolds::TheRegister`, so `runsHoldingTheRegister()` names the year end. The group-defaults reset gets the same treatment. The places that should refuse, probably the recalculation menu and the year-end entry, still need checking to confirm that they consult `runsHoldingTheRegister()`. `packAssets` now takes the job name and passes it as `heldAs`, so the progress window's work is counted under the run rather than as a separate piece of held work.

A test should pin down four things:
- A pack that ends within a second shows no window, and a long one shows it.
- Cancelling yields the cancelled message, leaves the year end complete and leaves `FileOpenCount` back where it started.
- A failing pack reports its code and text.
- A window that opens AssetMaster during the pack still has it open afterwards.

It should also check that a recalculation attempted during the year end is refused, naming the year end's job.